Disabled toggle buttons on the faceplate are hard to tell apart from working ones. A toggle that is on still seems to light its lamp and draw its caption in full cream ink even when it is disabled, so the user cannot see that it does nothing. A disabled toggle should keep its lamp dark and its caption faded, dimmer than the normal dim ink. A second problem is that captions set in capitals mangle units: "dB" becomes "DB" and "kHz" becomes "KHZ". Capitalised captions should keep units in their usual engineering form.

The look's drawToggleButton probably chooses the lamp and caption colours from the toggle state alone. When it is on, it paints a lamp in the tick colour blended toward the lamp colour at 0.55, just left of the caption, and draws the caption in the cream text colour. I expect nothing there checks isEnabled(), so a disabled button that is on looks the same as a live one. I still need to confirm that. The fix belongs in the look: while the button is disabled, skip the lit lamp and use a faded ink for the caption. Greying each control at its call site would miss some of them.

For capitals, captions are probably upper-cased wholesale with toUpperCase. A separate ui::caps helper, declared next to textWidth, gives one place that knows the faceplate's lettering. It upper-cases the text, then puts dB, Hz and kHz back in their usual form wherever they stand as whole tokens. A token counts as whole when the text around it is a digit, a space, punctuation or the start or end of the string. It also keeps "/oct" after "dB". The edge cases are what make this worth testing. "+3dB" keeps its unit after a digit. "hz. db, khz" becomes "Hz. dB, kHz", so lower-case input is normalised and punctuation counts as a boundary. "October" must stay "OCTOBER", so "oct" is only a unit straight after "dB/". Unit letters inside a word stay capitals, as in "Double bass". An empty string passes through unchanged. After that, I need to find the callers that upper-case captions and switch them to caps.

The toggle test paints the same button twice into a plate-filled image, once enabled and once disabled, while it is on. At the lamp's centre it expects the enabled image to be within 60 of the lit colour, with a small offset, and the disabled image to be more than 200 away. Across the caption columns 40 to 109 it counts cream pixels in the enabled image, expecting more than 20. In the disabled image it expects no pixel whose channel sum exceeds 3 × 120. That is the "fainter than dim ink" promise expressed as a number.

The caps test is a table of input and expected pairs covering the cases above, with each input reported on failure.